If the technician closes the serial port and opens it again while a compare is still reading the controller, the compare goes on as if nothing had happened. Its waits and frames carry over onto the new connection. The read should instead be treated as lost, just as it is when the port stays closed.

ReadController pauses the link, suspends the system and builds a temporary CControllerProtocol reader. It copies the port-open flag from m_comm into the reader, forwards received characters to it and runs ReadSystem. The only check on whether the link is still alive is the port-open flag. A close followed by a reopen sets that flag back to true, so the reader carries on reading characters and sending frames on the new opening. It could then mix answers meant for the startup queries into the compare target.

The protocol can now track which opening a command began on, through a scope object, and GetPortOpen reports false once that opening has ended. I'll hold one scope on m_comm for the whole command, the same way RunBracketed and OnRetrieve do. I'll hold a second scope on the reader, because the reader keeps its own opening count. That count moves when SetPortOpen is forwarded to it. I prefer this to comparing port state by hand before and after, because a reopen in the middle of the read would slip between those checks. I need to place the reader's scope after SetPortOpen, so that it records the opening the reader actually starts on. A test should close and reopen the port during a compare read and check that the read returns as lost and that no frame goes out on the new opening.